A finished reply comes back with only the tool calls the model asked for. Any usage figures the server reports for what the reply cost are dropped. They should travel with the reply's end so the app can show and keep what each reply consumed.

Today `send_chat_tools` returns `Result<ToolCalls, RequestError>`, so a completed reply carries nothing but the calls. The job runner branches on whether tools are offered. With no tools it calls `send_chat_thinking`, and the usage figures the server sends never get out. I want one return type, `ReplyEnd`, holding the calls and an optional `Usage`. The runner then always calls `send_chat_tools`, which the interface says sends exactly as without when no tools are given, and passes both pieces into `ReplyDone`. Usage stays optional because not every server sends it, and the default backend returns an empty `ReplyEnd`.

This test file uses the old shape in two places. `run_tools` copies `*result` into `run.calls`, and the demo-server test checks `result->empty()`. Both now need to read `tool_calls`. Existing expectations about calls, text and outcome should otherwise hold unchanged. A follow-up test could pin down that usage is filled in when the scripted server reports it and left empty when it does not.